The incremental check of the operations journal starts from the last point found sound. Entries after that point are checked, but if an entry before it is deleted, nothing notices until someone runs a full check. The incremental check should catch a shorter journal before the point without rehashing everything already verified, and the saved point must not be alterable unseen.

Today `Catena_Registro` keeps the verified point as an entry id, that entry's hash and a seal. `firma_registro::sigillo` computes the seal as an HMAC over the id and the hash. When the seal holds, `verificaCatena` resumes from that id. Removing an earlier row leaves the id, hash and seal untouched, so the incremental path is probably blind to it. The `vociFinoA` helper counts rows up to an id, but it can only give the count as it is now, not the count when the point was set. The fix is to remember how many entries there were at the point. I store `Testa::voci` with it as `Verificata_Voci`, and `segnaVerificata` now takes the whole `Testa`. The count also goes into the seal, so it cannot be lowered to match a cut journal. Once the count is stored, `vociFinoA` is probably no longer needed.

The new column goes into the `kCatenaRegistro` schema and into the migration's insert. An existing seal was computed without the count, so it no longer matches and the first run falls back to the whole chain. That is the right outcome. On unkeyed archives the point is accepted only when no secret was ever set. The `kSoloDelProgramma` list in the import should also name `catena_registro`. Tests should cover four things: deleting an entry before the point makes the incremental check fail; editing the stored count breaks the seal; a point saved before this change forces a full check; and a clean incremental run saves the current count.